The Windows console tests keep a separate test for files without a file ID. It repeats checks that the transcript-based tests already make, and it special-cases the hard-link message itself. Under the build that acts as if it had no file IDs, the hard link is refused as "impossible a creer" rather than "identique au fichier source". The expected transcripts should carry that difference once, so the same scenarios pass under every Windows build. The test that children stay idle while waiting for an answer should also measure their CPU time more simply.

Today `attendu` turns a Linux transcription into what a Windows executable should print. When `exeWindows` is null it returns the transcription unchanged. Otherwise it drops `<efface>` and maps the UTF-8 é to the single byte `\xE9`. It knows nothing about a build whose name holds "sans-id". That distinction lives only in `Windows.FichiersSansIdentifiant`. That test replays a whole session of refusals and picks the hard-link message from `sansId`. Its other expectations are the same for every build: ./clair and lien are identical to the source, G4 and cle cannot be created, and the new destinations get written.

The cause is that one behavioural difference is handled in a single hand-written test rather than where expected output is built. A build with no file IDs tells files apart by path. A hard link has a path of its own, so such a build refuses to create it instead of recognising it as the source. Any transcript scenario that exercises a hard link would therefore fail under the sans-id build, while that one test passes. I would rather teach `attendu` the rule. When `exeWindows` contains "sans-id", it replaces "dur identique au fichier source" with "dur impossible a creer" after the usual Windows substitutions. Then every transcript comparison covers both builds. Keeping the special test alongside would mean checking the same refusals in two places, with a regex listing messages that can drift from the transcripts.

The replacement keys on the exact phrase with "dur" in front, so only the hard-link destination is touched. Other "identique au fichier source" lines, such as ./clair or lien, keep their text, which matches what the old test expected for sans-id. The substitution runs on the already-converted text, and the phrase has no accent, so the order does not matter. A short comment above `attendu` should say why a hard link is the odd one out. Before I drop the special test, I still need to check that some transcript-based scenario really creates a hard link named dur and goes through `attendu`. Otherwise the sans-id path loses coverage.

Separately, `Questions.ArriventAvantDAttendreLaReponse` checks that the child used less than a quarter second of CPU while the test sleeps between answers. It sums `ru_utime` and `ru_stime` from `getrusage(RUSAGE_CHILDREN)` through a small lambda that adds seconds and microseconds. `times` gives `tms_cutime` and `tms_cstime` in clock ticks. The bound becomes `sysconf(_SC_CLK_TCK) / 4`, the same quarter second, compared in integers with no helper. That lets `<sys/resource.h>` give way to `<sys/times.h>` here. The catch is coarser resolution: a tick is usually a hundredth of a second. That is ample for a 0.25 s bound, and the integer division on the tick rate is harmless at common values.

In the other test file, the lowered descriptor limit changes too. Instead of a guard that restores the limit at scope exit, the limit is lowered only around opening the key as a `Matrice` and is restored right after. The calls under test then run with the normal limit. The two calls are labelled "new" and "existing" in a loop. That fits the same tidying, and it means nothing there needs `<sys/resource.h>` indirectly from this file.

The tests should pin down the following. Under a sans-id build, the transcript that makes a hard link expects the "impossible a creer" wording, and every other build keeps "identique au fichier source". The idle-child check still fails if the program spins while waiting for input. The comment above `converser` only needs rewrapping to the narrower width; its meaning stays the same.